The program tests don't follow the project's formatting style. Several lines run past the width the rest of the code keeps to. Short `if`, `else` and `for` bodies sit on the same line as their condition. A `Wait_For` call with a lambda has its timeout and streamed message packed in awkwardly after the closing brace. Other sources and tests in the project have the same drift. I'd like them all brought back to the common style so that a formatter run over the tree changes nothing. Any test behaviour, message text or expected value must stay exactly as it is.

In UserFilesAreNeitherHungOnNorLostAtExit, the check for the injector line in the written configuration puts the `find` and `std::string::npos` together on one over-long line. The per-case setup has `if (c.adapter) Start_Simulator(); else std::ofstream(...) << ...` with both branches inline. In PlaybackNeverWaitsOnAPipeForTheLogOrItsMarks, the loop that builds the log with `playback_test::Log_Record` is a one-line `for`. The wait for "Failed to open Log File for read" passes the lambda, the 10.0 timeout and `<< refused_message` in a compressed shape. None of this is wrong at run time. It just isn't what the formatter produces, so any later edit near these lines would drag unrelated reformatting along with it.

I'll let the formatter decide the layout and not hand-place breaks, so the result is stable when run again. The same pass also touches other files that show the same drift:
- the setup configuration source, including its `LINE_LABEL` table, `Shown_Label`, `Take_Injector_In_Units_Read` and the `fprintf` in `Load_Setup_Configuration`;
- the setup file tests;
- the air/fuel block panel tests.

Doing them together keeps the tree consistent in one step instead of fixing files piecemeal as they get touched.

A few spots need a careful look.
- **String literals.** The expected injector text "  Fuel Injector 1ms :      9.5764801647154593e-06 US Gallons" must not be split or altered, because the test compares exact bytes. It should only move to a new line as a whole argument.
- **The unbraced `else`.** Once split, its `std::ofstream(...)` temporary and the chained `<<` still form one statement, so the branch binds exactly as before.
- **Adjacent literals in the junk string.** In the setup file test, the formatter may separate `"\x7f"` and `"ELF..."` onto different lines. That is fine, because they still concatenate, and keeping them as separate literals is what stops `\x7f` from swallowing the following `E` as a hex digit. The length argument of 10 has to stay attached.
- **Argument order.** In the `Wait_For` call, the lambda body, the timeout and the streamed failure message must all be kept in the same order.

No new tests are needed, because nothing observable should change. What I'll confirm is that the existing Program_Test, Setup_File_Test and Blocks_Panels cases still pass unchanged. I'll also confirm that running the formatter a second time over the same files produces no further edits, which is the real point of the exercise.